When the game makes a log file in the user's folder, the new file picks up any default access control list set on the folder above it, so its permissions end up other than what the game intends. Other files the game writes, such as statistics logs and folders it makes, are meant to be created without inheriting that list, and log files should be the same. Opening with truncation or appending, and the error reported when a log cannot be opened, should stay as they are.

Today both the cLogChannel constructor and append call std::fopen on m_path, with "w" when truncating and "a" otherwise. When fopen creates a missing file, the file takes the parent folder's default ACL. The project already has openFileToWrite, which the statistics writer now uses with O_WRONLY | O_TRUNC. It probably creates a missing file and drops the inherited ACL, though I should check how it treats a file that already exists. Rather than add ACL handling here, I'll route the log through that helper and keep the FILE* interface, because the constructor writes its header with fprintf. I'll add a small wrapper in the anonymous namespace. It passes O_WRONLY plus O_TRUNC or O_APPEND to match the old fopen modes, then hands the descriptor to fdopen with the same "w" or "a" string.

The edge case is fdopen failing. Then the descriptor has to be closed, and errno has to be saved and put back around the close. Otherwise unableToOpen reports the close's error instead of the real one, and append's switch to silence would carry the wrong message. The function returns nullptr with errno set, so both callers stay unchanged. A test should set a default ACL on the user folder, make a channel, and check that the log file has no access ACL xattr. It should also check that truncating still empties an existing log and that append still adds to it.